The unusual-sequences table has no case where two consecutive runs both lose all but the leader of their third-packet run, when runs begin anew at once. It needs one, to check that each such lone leader is still recognised and signalled as a send's.

The unusualSequences table already covers snaps of three packets with reordered or late leaders. It also covers runs built by runs(). I want to add runs of 1..5, three packets each, using jumboCamera(Answers::AtOnce) so each run begins anew at once. In the third and fourth runs, the "3" step keeps only its leader, so shots[12].order and shots[17].order become {0}. Each of those leaders is stamped anew and carries the next id, so it should be taken as a send's and signalled rather than dropped or merged. Having two such cases back to back checks that the state recovers after the first lone leader.

I use kRisingOrCoarse for stamps, matching what these runs probably need. The expected counts are 23 and 2, which I believe means two signals, one per lone leader. The test should pin both numbers, so a regression that catches only the first leader or miscounts the leftovers fails.